When an edit box's window changes device scale without the box moving or resizing, the text keeps the layout hinted for the old pixel grid. The glyphs then sit slightly off, and so do the caret, hit test and selection. After a scale change, the box should look and behave exactly like a box created at the new scale.

Right now followBounds only compares bounds() with laidOutBounds_ and returns early when x, y, width and height all match. A scale change leaves those logical bounds the same, so layout() is never called again. The text stays hinted for the old scale and lands a fraction of a pixel off the new grid. I can reuse the same early-out rather than adding a separate scale hook. I'll record the scale the text was laid out at, read from measuringGraphics(), or 1 when that returns null. A difference from it counts as a reason to lay out again. The stored value starts at 0, meaning not laid out yet, so the first pass isn't treated as a rescale.

On a real rescale the caret's device position changes too, so I also call placeCaret(), after re-clamping scroll_. The test should put the caret at the end of the text, change the window to scale 2 and pump messages. It then checks that caretX and the device pixels of the text row equal those of a fresh box made at scale 2. The caret's own column is left out of the comparison because of the blink.